On Windows, appending to the update log follows a final link at the log file path. If update.log inside the update state directory is a link to a file elsewhere, log lines end up in that outside file. POSIX already refuses to follow a final link here. Windows should match: when the path is a link, or a directory, nothing is written.

Right now RealAppendBytes calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS but without FILE_FLAG_OPEN_REPARSE_POINT. So a reparse point at the final path component is resolved, and the bytes go to whatever it targets. Checking the path up front and then opening it leaves a gap where the path can be swapped between the check and the open. So I'd rather open the link itself with FILE_FLAG_OPEN_REPARSE_POINT and then inspect that same handle. For that I add FILE_READ_ATTRIBUTES to the access mask, so GetFileInformationByHandle can run on the handle. If the attributes show FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I close the handle, report ERROR_ACCESS_DENIED and write nothing. A failure of the query itself is treated the same way.

The header comment on AppendBytes currently says only POSIX refuses to follow a final link. It needs to state the rule for all platforms and say that nothing is written when the path is a link. The test should put a file link at _update\logs\update.log that points to an outside file holding "keep". It should then call WriteUpdateLog and check that the outside file still reads "keep". The test is skipped when the link cannot be created.